Two test helpers each run a shell command and read its output by hand through a popen/fread loop, and they treat exit status differently. Running a command and capturing its output should happen one way, in one place. That keeps the tests consistent and keeps exit-code handling correct.

Right now `Output` opens a pipe with `popen` and reads 4096-byte chunks with `fread`. It throws if `popen` fails, and it also throws when `pclose` returns nonzero. `ScanOutput` in the file-table volume test repeats the same loop. It does not check whether `popen` returned null, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Two copies of one loop with different failure handling is the real problem.

I'll route both through a shared `engine::testing::CommandOutput(command, &exit_code)`, which `../core/temp_tree.h` provides. `Output` keeps its contract: it seeds `exit_code` with -1 and throws "failed: " plus the command on anything other than 0, so callers see no difference. `ScanOutput` becomes a one-line forward that still appends `2>&1` so stderr is captured. One thing to check is what the helper reports when `popen` itself fails. The old `Output` threw in that case, so it should still end up throwing, either from the helper or through a nonzero code. A quick test should confirm that a failing command throws and that the scan tests' exit-code expectations still hold.